When a data file was copied only partway and ends in the middle of its last record, the single-observation reader (and the multi-observation reader too) takes whatever fields it can from that truncated line. It applies the rest of the file, and treats the file as read. Later, once the copy is complete, nothing reads the file again. A file cut off like this should count as a failed read. Nothing from it should be applied, it should not be marked as read, and the user should get an error naming the file and the line where the record was cut. In the same spirit, records whose fields do not convert should be reported as errors, not only as warnings.

Right now ReadSingleObservationLine is handed each line that ReadSingleObservationFile loops over, unless it is an offset record. If a record fails it goes to skipped.Add, and if it matches no shot it goes to skipped.AddUnmatched. At the end, ReportFileMessages appends the skipped lines to parms.messages and calls ReportUnmatchedFile. None of this notices that the last line has no line end and stops short of the format's fields. That line gets converted or skipped like any other, so the file looks successfully read. It also doesn't help that parms.file_errors only gets files that gave no record at all. Bad conversions stay in the "Warnings" list and never surface as errors.

My plan is a shared check, EndsInsideRecord. It takes the reader, the layout and the line, and I run it after TakeRecord and before the observation fields are parsed. When it fires it sets cutLine, and I stop the loop at that point. Both readers need the same judgement, so it lives next to TakeRecord and is used by both. I'm passing recordMatched in as gaveRecords because the outcome depends on it. A file that had already given records before the cut is a partial read. A file that gave none is simply one that gives nothing. That helper has to see to it that nothing from the file gets applied and the file isn't recorded as read. I'll still check how that interacts with the batches that have already been flushed.

In ReportFileMessages I'll add a cutLine parameter. When it is set I push CutRecordMessage into messages and also into file_errors, and I skip ReportUnmatchedFile, because an "unmatched" note would only confuse things. Conversion failures go to a new AddUnconverted. It still calls Add, and it also counts the failures and remembers the first line. AppendTo gets an optional errors pointer and uses it to emit one summary line: the first unconverted line, plus the total when there is more than one. The pointer defaults to null, so any other callers behave as before. The comment on file_errors should be widened to cover this.

The tests should run across all reader layouts: SPS fixed, delimited single-observation, and multi-observation fixed and delimited. They should take a file whose last record is cut in its middle and check three things. The stored observations and the last observation row stay as they were. The warnings name the cut line. Once the file is complete and imported again, it is read in full.